The native code's entry point that runs on the caller's values alone still makes every caller pass a scratch frame buffer. The buffer only matters when the program calls a helper. Callers should pass just the values and the result slot, and any scratch the native code needs should stay inside the native code.

Today the values entry has the signature int(const double*, double*, double*): the caller's values, a frame pointer and the result. The frame serves only as the place where helper calls (FACT, SIN, COS, EXP, and whole powers other than the square) write their results, at their target register's slot. So every caller, this test included, has to allocate and pass a scratch buffer that it never reads. I want the entry to take only the values and the result. When compiling, it can work out how much scratch it needs. That size is the largest (Target+1)*8 over the steps that call a helper, with a whole exponent other than 0 or 2 also counting, since its fallback can take the helper. The entry reserves that many bytes on its own stack, 16-aligned. If the program calls no helper, the size is 0 and no stack area is reserved. The frame-input entry stays as it is.

The test keeps checking that RunOnValues agrees with the all-double result to the bit, and that it declines exactly when the frame run does, now without the scratch argument. The fuzz-style check in the other file changes the same way. I should look for other callers of RunOnValues that still pass a scratch buffer.